There is no way to ask a Fortran-style format which data edit descriptors it applies to items, and in what order. That makes it hard to check that two formats, say a Turkish and an English report line, take the same items the same way. We need a simple listing with repeat counts and groups expanded, and a clear failure when a format does not parse.

The format code already parses a format into a tree of nodes. Each node has a kind, a repeat count and width/decimals, and groups hold their children. Today that tree is only used to produce edited lines, so the only way to compare two formats is by hand. I will walk the parsed top-level nodes recursively. Each node is emitted repeat times: A, I and F write their descriptor text, a group recurses, and every other kind is skipped. Literals, blanks and slashes take no item, so they drop out. An A with no width prints as plain "A".

The test in this file should cover a realistic report format with a nested repeated group. It should also cover literals that hold descriptor-like text such as 'F5.2', which must not be listed. A format made only of a repeated literal should give an empty list, and a missing closing parenthesis should throw std::logic_error, which the parser probably already raises. The declaration goes in the header next to the other format helpers.